Each test that wants to catch JUCE assertions has to set up its own log and check it at the end by hand. Any test that forgets will pass even when JUCE asserts. The scanner-construction tests are an example of this per-test wiring. Instead, any JUCE assertion during any test should fail that test automatically, in the builds that log JUCE's assertions. No test should need extra code for it.

Right now both ScannerConstruction tests create a const AssertionLog at the top. At the end each one calls EXPECT_TRUE on log.assertions().isEmpty() and prints the joined messages if the check fails. That covers only the tests that opt in. The test program's main functions are changing so that a FailOnJuceAssertion object lives across RUN_ALL_TESTS, next to the JUCE initialiser. With that in place, an assertion anywhere fails the running test. The local log becomes redundant, and it is probably harmful too, because two collectors could compete for the same assertion.

So in this file I remove the include of support/AssertionLog.h, both AssertionLog locals and both trailing expectations. I leave a comment saying the program already fails such tests in the logging builds. The worker-thread test matters here. The global handler has to attribute an assertion raised on the std::thread to the current test, and that still needs a look in JuceAssertions. Other users of AssertionLog probably need the same cleanup. The behaviour worth pinning down is that a deliberate jassert inside a test makes that test fail.